The report side needs a section's outline and its values about the centroid, looked up by database and section name rather than by a loaded handle. Calling these must never rewrite the section file. Elements also need the section at a specific element end, dispatched through the common interface.

Right now the cache only works from a handle the caller already has, through GetSectionOutline and Compute. The report code holds a database index and a section name, so it has no clean way to get at either. I'll add two by-name entry points that load the section, calculate it and release the handle, and write nothing back. For unit stresses, the values have to be about the centroid. So after the first calculation I move the section by minus the centroid offsets from the Gqs result, calculate again, and only then call Compute. The return codes differ on purpose. The outline returns -1 for a bad database or a missing section. The 3D values return -2 for a missing section. Both return -3 when calculation fails. I also drop the unused dyLast/dzLast bookkeeping and the rail zmi adjustment in Compute.

AtElementEnd is currently just a method on this class. The interface should declare it as a virtual, with a default that falls back to AtNode(e + end), so this class overrides it. Tests should check the area value, the -1/-2 codes, and the element count of the outline, and confirm that the section file's last-write time is unchanged afterwards.